A backup today lands only in the local or portable target folder. If that disk is lost, so is the backup. Offices that have set up an off-site restic repository in beallitasok.ini under [Tavoli] want each completed backup to reach it automatically, both from the window and with --offsite on the command line. A failed push must be reported and recorded, but must not undo the local backup.

Right now runBackup prepares the target, creates the BackupRun under a scope guard, runs Elemzes(true) and returns Done. The guard clears m_run as soon as the function returns, so the target is held only inside runBackup. The push has to read a finished, checksummed target while nothing else can take it. Pushing after MentesGombClick gets the result back would be too late, because the hold is already released. Moving the off-site logic into runBackup would tie the engine's core walk to restic. So I give runBackup an optional whileHeld callback, empty by default so other callers keep working. It runs after Elemzes and before the guard fires. MentesGombClick passes a lambda that calls pushOffsite. That function does nothing unless offsiteAfterBackup is set, and it stores what happened in offsiteOutcome. I reset offsiteOutcome at the start of each click so an old result never carries over.

The Recorder then marks the run failed when the push failed, but the backup itself still counts as done. The window sets offsiteAfterBackup from whether a repository is configured, and the checkbox can override it. The header needs to include Offsite.h for OffsiteResult.

Tests should check three things. With offsiteAfterBackup off, no push happens and there is no outcome. A failed push leaves backupDone true, sets the run's error, and records Offsite::Failed. The callback runs only on Done, never on NoTarget.